Safety copies within the same minute come out in the wrong newest-first order. A name carries only the minute, and the seconds only when the plain minute name was already taken, so the name alone often cannot tell which copy in a minute is newest. Listing, restoring and pruning all rely on this order. Within one minute, the copy written last on disk should count as newest, with the names breaking any remaining ties.

FindCopies collects every regular file whose name ParseSafetyCopyName accepts, then sorts newest first. The key today is the mktime of the parsed time including any seconds, then hasSeconds, then the counter. That treats the seconds in a name as real time. But seconds appear only when the plain minute name was taken, so a plain copy from late in the minute counts as older than a seconded copy from earlier in it. The comparator also rebuilds the key on every comparison, and a key that touches the filesystem makes that costly.

So I truncate the parsed time to the minute by zeroing tm_sec and keeping tm_isdst at -1, and put fs::last_write_time second in the key. The name's seconds come third, as -1 when the name has none, so a name with ":00" still ranks above a plain one. The counter comes last, and the path remains the final tie-break. The minute stays first because names are the reliable coarse order, and a copy touched later should not jump across minutes. I use the error_code overload. If the write time cannot be read, I use file_time_type::min() so such a copy sorts oldest within its minute instead of throwing. Found gains an order member, and each key is computed once while scanning, so each file is read once rather than on every comparison.

A test should create a plain-minute copy and a seconded copy for the same minute, give the plain one the later write time, and expect it to sort first. It should also check that copies in different minutes still sort by minute whatever their write times, and that equal write times fall back to the seconds, then the counter.